When a form's shapes are loaded back into the designer, the shape list does not reliably offer them again, so they cannot be picked there to edit. Every loaded rectangle, line, circle and text should reappear in the list, and choosing an entry should find its shape. Pictures have no entry.

The test already loads a form whose shapes 65 to 69 come back into `dtp_1`, and it checks that the picture shape 69 still shows its green pixel. What it does not yet check is the designer's `lb_shape` list. That list is probably filled only when a shape is drawn interactively, or its entries are not tied back to the restored shapes. Either way, loaded shapes cannot be chosen from it. I want one way to get from a list item to its shape. Matching on item text or row position would be fragile, so the dialog should expose a lookup, `shapeOfEntry`, that the test can call on each item.

The test only counts items that are not hidden, because the list probably keeps hidden rows around, for example for removed shapes. It should pin down three things. The visible entries should be exactly "Rechteck_65", "Linie_66", "Kreis_67" and "Text_68", in that order. The picture shape should have no entry. And every visible entry should resolve to a non-null shape. The loading path will still need a look, so that it adds these list entries when the shapes are restored.